The position picker's arrow keys go wrong in two cases. When the grid has no columns or no rows, an arrow press can set the current cell to -1 and report that cell to the callback. When the current cell was set for a larger grid, Left or Up only steps it by one and leaves it outside the grid. Arrow keys should never report a cell that is not in the grid.

In CDlgSelPos::keyPressEvent each arrow key clamps only the side it moves toward. Left and Up use std::max(0, …), and Right and Down use std::min(m_nCols - 1, …) or std::min(m_nRows - 1, …). If m_nCols is 0, Right gives std::min(-1, …), which is -1. That value goes into m_nCurCol and is passed to m_pfnCallback. The one-sided bound also explains the second case: with m_nCurCol at 5 in a 2-column grid, Left gives 4, which is still out of range.

My plan is to let the key only compute the step. After the switch, if either dimension is below 1, I accept the event and return without touching the current cell or calling the callback, because there is no cell to report. Otherwise I clamp both coordinates into the grid with std::clamp. This keeps the "no wrap" rule and pulls a stale cell back to the nearest edge. I check the empty grid first because std::clamp with a high bound below its low bound is invalid. Enter, Escape and other keys keep returning early as they do now.

The tests should cover 0×3, 3×0 and 0×0 grids: no picks are reported and the current cell stays at 0,0. They should also check that Left in a 2×2 grid, starting from 5,4, reports cell 1,1.